The program that prints the keypad diagram as SVG does not match the project's formatting style. Several of its `std::printf` calls, with their long SVG format strings, run past the line length the formatter allows. A formatting check on this file therefore fails or keeps proposing edits, and that noise clutters later reviews. The source should be reformatted so that every line fits the limit and the formatter leaves it alone. The SVG it prints must stay exactly the same, byte for byte, because the diagram is what people actually look at.

Inside `main`, the program writes the SVG header, a white background rect, two lines of title text, and then a rect and labels for each `key_region`. Most calls use the layout where continuation arguments line up under the opening parenthesis of `std::printf`. Because the format strings are long, the first line of several calls overflows. The `<svg ...>` header, the background `<rect>`, the two `<text>` captions and the per-key `<rect>` with `stroke-width=\"8\"` all run well past what is probably a 100-column limit. The later label `printf` for each key already fits and needs no change.

The cause is layout, not behaviour. The formatter cannot shorten a string literal, so when the first literal is too long to sit after `std::printf(`, it breaks straight after the parenthesis. It then indents the literals and arguments by a fixed continuation offset. I will use that form wherever the string is too long. The background `<rect>` call is different: its format string fits, so only its arguments need rewrapping, and the split falls after `-margin_left,` instead.

Only one call needs a literal split. Even on its own continuation line, the per-key `<rect>` format string is too long, so it has to become two adjacent literals. The split point matters. The first piece must end with the space after `stroke=\"#333\"`, and the second must start at `stroke-width`. Adjacent string literals join at compile time, so the bytes passed to `printf` stay identical as long as no space is dropped or doubled at the join. The `%d` and `%s` counts and order must still match the arguments: `r.left, r.top, width, height`, then the fill colour picked by `is_wide(r)`. I could shorten the markup or move the strings into named constants, but either would change more than formatting for no gain. Leaving the file out of the format check would only hide the problem.

Nothing else in the function needs to change. The arithmetic for `view_width`, `view_height`, the margins and the key centres stays as it is. The other files touched alongside this one probably need the same formatter run, but I will check them separately rather than assume they do.

To test it, I will run the formatter in check mode and expect no complaints. I will also build the program and compare its SVG output with the output from before the reformat. The two should match exactly, which confirms that every literal split kept its spacing. That matters most for the stroke attribute and the two caption sentences, which are already split across literals.